After a successful read from the target, the bytes that come back should appear in the data editor, replacing whatever was there before. Today the shell only knows how to clear the buffer at start-up, so a read result cannot reach the data view. The replacement should count as a single change of the editor, so the dependent commands update correctly.

At construction the shell empties the hex editor by hand. It discards any pending nibble, clears hexEditor->data, resets selecting, and calls notifyDataChanged. A read result needs exactly the same sequence, only with readBuffer's bytes assigned in place of an empty string. Copying those four steps into a second spot invites drift, for example forgetting the pending nibble or the selection reset, and that would leave the editor in a half-edited state over fresh data. So I factor them into a private helper that replaces the buffer with given bytes. I build emptying as that helper called with an empty string, and the public showReadData as the same helper fed from readBuffer.

Going through notifyDataChanged once means the editor's changed event fires once, and that event probably sets COMMAND_FLAG_DATA. A test should check three things. After showReadData, the editor's data equals readBuffer. Any half-typed nibble and any active selection are gone. The data flag is raised exactly once. It should also check that start-up still leaves the buffer empty.